The test that checks shaped text against TextOut positions only runs on a plain 1x image. Drawings can now be rendered at higher device pixel ratios, for example for high-resolution PNG export. So we need proof that shaped text still lands exactly where TextOut puts it at 2x and 1.5x. That has to hold even after the same strings were already shaped at another ratio.

Today shapedTextLandsWhereTextOutPutsIt_data varies only the height (11, 16, 40) and top or bottom placement. The draw lambda always paints into a 160×80 RGB32 image with no device pixel ratio. At higher ratios glyphs are rasterised for the device's pixels, so positioning or caching bugs that only appear at 2x or 1.5x would go unnoticed. Any shaping or glyph cache keyed without the ratio would also go unnoticed, since it could hand 1x results to a 2x draw.

I'll add a qreal ratio column and loop over 1.0, 2.0, then 1.5. Putting 1x first means the later rows run after the same texts were shaped at another ratio. The image becomes qCeil(160·ratio) by qCeil(80·ratio) with setDevicePixelRatio(ratio). The DeviceContext keeps its logical size of 160×80, so the scene stays the same in logical units. qCeil matters at 1.5x only if a side isn't a whole number of device pixels; here both come out whole. Row names switch to addRow with a format that includes the ratio. The test should pin down that the shaped output matches TextOut pixel for pixel at each ratio.